Our runs, the app and the updater, do not reliably take turns on a folder. The lock's name depends on whether the folder can be opened and resolved at that moment. When it can't, the two sides can end up holding different locks, or the updater takes no lock at all. The same folder should always give the same lock, so only one run touches it at a time.

Right now `Win32FileSystem::LockFolder` opens the folder with `OpenToExamine` and swaps in `FinalPathOf` when that works. It falls back to the caller's spelling when the open fails or the result is empty, then upper-cases and FNV-1a hashes the result. The updater's C `LockFolder` needs `FinalPath` to succeed and returns NULL otherwise. So one run can key on the resolved path while another keys on the raw spelling, or gets no mutex at all. That can happen while the folder is missing, inaccessible, or mid-swap. Asking the system for the name is exactly what makes the key unstable. Instead I key on the name our runs already agree on: the settings folder as the system reports it, and the install folder as the updater's own path gives it.

Both sides need the same normalisation. Drop one trailing backslash, except after a colon, so "C:\" keeps its backslash. Keep `CharUpperBuffW` and the hash unchanged. The trade-off is that aliases such as short names or junctions no longer meet, so every caller's spelling still needs checking. A test should pin down that "X\" and "X" lock the same mutex, and that a root stays intact. It should also check that an unopenable folder still locks, and that the C++ and C code hash a given spelling identically.